The sources are formatted inconsistently. Some lines wrap near 80 columns even though they would fit the wider width used elsewhere. At least one line runs past that width. One include block is out of order, and short case labels sit on the same line as their statements. I want one consistent layout across the affected files, with no change in behaviour, so that future diffs show only real edits.

In this file, the WaitForFix definition splits its parameter list early. So do the DecodeEpoch call inside the epoch branch and the stop condition that checks gsaCount against minSatellites, inViewCount, fixMode == 3 and dateSeen. Each breaks earlier than the wider column limit requires. The matching declaration in the header has the same early wrap. Elsewhere the opposite happens: the memmove in DecodeBufferedEpoch overruns the limit. The switch statements put each case and its return on one line, and cstdarg is listed before cmath. This looks like hand formatting drifting from the project style, not a logic problem.

I'll reformat all of these in one mechanical pass rather than fixing lines piecemeal. That way the declaration and definition stay identical, and the same rules apply everywhere, probably via the project's formatter settings. The main thing to watch is that reflowing the stop condition keeps the operands in the same order, so short-circuit evaluation and the early returns of tNow - t0 behave as before. Nothing should change at runtime, so the existing tests should pass untouched. A format check in CI would keep the layout from drifting again.